Several test files each hand-write the same try/catch block to run a decoder and return the thrown error's message. Each copy picks its own result when decoding succeeds. One shared helper should replace these copies, so decode-failure tests read alike and cannot drift apart.

In the Jira decoding tests, the local `failure` template parses the text with `parseJson` at `kResponseDepthLimit` and runs `decode`. It catches `DecodeError`, returns `what()`, and returns "" if nothing throws. The update-manifest tests have the same shape in `decodeError`: they catch `ManifestDecodeError` from `parseManifest` but return "(decoded)" on success. The copies differ only in the exception type, the call they run, and that success value. I plan one header-level `test::failure<E>(callable)`, templated on the exception type and taking a lambda. Each call site then shrinks to one line, and the Jira wrapper keeps its parse step inside the lambda.

Exceptions of other types should still propagate and not be swallowed. The two success values differ today, so the shared helper can return only one. Assertions in the manifest tests that expect "(decoded)" probably need a look. A test should pin the success value and confirm that the message text matches what was thrown.